Lowering ASCII letters while leaving double-byte characters whole is written out twice. The shortcut-name code has it, and the web-address check repeats the same loop by hand. There should be one shared, code-page-aware lowercase helper that both use, so the two can't drift apart.

Today LowerCase lives beside the shortcut-name helpers and is declared in their header. It walks the text by CharLength and lowers a byte with AsciiLower only when the character there is one byte long. IsWebAddress copies that loop inline, because its file probably doesn't want a dependency on the shortcut module just to lowercase a string. The natural home is the code page header, next to CharLength and AsciiLower, since the function depends only on CodePage. I'll move the declaration there and add <string> and <string_view> to that header. The definition comes out of this file, and IsWebAddress calls the shared function instead of its copy.

The definition needs a new home in some translation unit that is compiled for both callers. It must not be inline in the header, because the declaration stays non-inline. Callers of the old header now reach it through the code page header, so their includes need a look. The behaviour stays the same: every byte of a multi-byte character, trail bytes included, is left untouched even when it falls in 'A'–'Z'. A test should check exactly that on a simulated double-byte page, together with plain ASCII lowering.